Two problems in the draw archive. First, when a stored draw is damaged (a number outside its range, or a Super 6 / Spiel 77 value that is not a number or does not fit), loading it leaves those fields holding whatever draw was shown before. The user sees a mix of two draws and cannot tell which values belong to which. Such fields should be emptied instead, and the error should still be reported once. Second, when the archive file holds more records than the program uses, nothing says so. The frame caption and a one-time notice should say how many records the file holds and how many are in use.

Today Ziehung_Laden fills a LoadedDraw whose fields are optionals. Each entry of zahlen, and also super6 and spiel77, is set to whatever numberText or sideGameText returns. When the value has no form in its field, that entry stays empty. The header comment says an empty optional leaves the field as it is. So the window keeps the old text in exactly those fields, and a damaged Thursday record loaded after a sound Saturday shows Saturday's numbers among Thursday's. The error box for Overflow is raised at the end, but it does not say which fields it means.

I could keep optionals for damaged fields and have the window clear them. That spreads the rule across two places, though, and the optional is still needed for the unfound case. It is simpler for a found record to set every field: a small lambda turns a missing text into an empty QString and notes that the record is damaged. Then I ask once with loadErrorBox(Overflow). The old code collected an int failure that could only ever be Overflow, so a bool says the same thing more plainly. I update the LoadedDraw comment so it says that a found record sets every field.

For the long file, ArchiveFile::readAll stops at MaxRecords, so the listing cannot see how long the file really is. I add recordsInFile(), which is the file size divided by ArchiveRecord::Size and is zero when the file is absent or unreadable. Listing gains a qint64 inFile. I set it to the larger of recordsInFile() and count, so it is never below count. ArchiveFrame::caption takes inFile and switches to "Ziehungsarchiv (erste %1 von %2)" only when inFile is greater than count. A new longFileMessage gives the text, with title "Ziehungsarchiv" and an exclamation icon. MainWindow stores the in-file count. Frame_Archiv_Aktualisieren shows the message only when the length differs from the last one it reported, so a refresh after every save does not nag.

Edge cases: a trailing piece shorter than a record does not count, because integer division drops it. Exactly MaxRecords records with a 39-byte tail must keep the plain caption. One record more must switch to the new form. An empty file still produces one line in the listing, which is why the expected line count is qMax(count, 1). Damaged values include NaN, huge doubles, negative side games, and shorts at the 16-bit extremes.

The existing nonsense-record test checked has_value() being false. It now has to expect empty QStrings. I also include archive_frame.h so the archive tests can check the caption and message directly.

Tests should pin down several things. A table of damaged records, where each field is empty exactly where its value cannot be shown and filled everywhere else. Exactly one error message when the record is damaged and none when it is sound. Bytes left unchanged by a load. Caption, count, inFile and statistics draw count across the MaxRecords boundary. The exact long-file message text. On the window side, loading a damaged Thursday after Saturday must leave no Saturday value behind in the draw or side-game fields.